The panel code keeps its row-length arrays of codes in plain std::vector<unsigned>: units of rows, periods, fixed-effect levels and sample rows. The double scratch blocks already get huge pages when first touched, but these arrays do not, so large panels pay for TLB misses and small pages on the hot index and demeaning paths. Row-sized code arrays should get the same huge-page treatment wherever they are built and passed: the panel index, first-appearance codes, renumbering, HDFE groups and the clustering helpers. The unit tests should be kept building and passing.

Right now every row-indexed integer array in the panel layer is a std::vector<unsigned>. That covers PanelIndex::unit_of_row, the output of panel_first_appearance_codes, both sides of the vector form of panel_renumber, HDFEGroups::level, and the rows and level_all arguments of hdfe_subset_groups and hdfe_subset_groups_into. The clustering helpers count_distinct, nested_in_clusters, as_ids, imbens_kolesar and clustered_variance take them the same way. These arrays are as long as the data and get read again on every demeaning sweep. The double scratch in PanelBlock, though, is meant to come from quorvex's huge-page allocator.

I want one name for "a row-sized array of codes", PanelCodes, as an alias of quorvex::huge_page_vector<unsigned>. Then I'll switch every signature and member listed above to it. An alias is better than a bespoke wrapper because it keeps the vector interface: assign, resize, data(), iteration, the initializer-list constructor, iterator-range construction and operator==. So panel_first_appearance_codes, panel_renumber and hdfe_subset_groups_into keep their bodies untouched. Changing only the allocator inside each function would fail, because the types meet at the interfaces. For example, hdfe_subset_groups_into reads level_all and writes g.level, and the caller passes PanelIndex::unit_of_row straight through.

The same pass fixes PanelBlock. Its std::unique_ptr<T[]> deleter doesn't match an allocation that has to go back through quorvex::release_huge_pages with its byte count. So the block gets a small Release deleter that stores the bytes, starting from nullptr and 0. That calls for <new> and <type_traits> in the header. Wherever a block is filled, the code probably needs to set the byte count alongside the pointer, and I still need to check that.

With the new type, panel_build_index no longer needs its temporary codes vector or the swap. It can write panel_first_appearance_codes straight into unit_of_row, which also saves one full-length allocation. rows_of_unit and time_to_row stay nested std::vector. Those are per-unit and small, not row-sized, so they aren't part of this change. The per-level count vector in HDFEGroups stays as std::vector<double> too.

Edge cases to watch: an empty id column still has to produce zero codes and an empty output. PanelCodes(n, 0) and copying from an iterator range over another PanelCodes have to behave as they do for std::vector. Equality against a braced list has to compile, which needs the element comparison, not the allocator's operator==. If huge_page_vector uses a stateful allocator, comparing two instances must ignore the allocator, and I should confirm that. I also need to grep for any remaining std::vector<unsigned> that gets passed to these functions. Any such caller will fail to compile now instead of converting silently, and that's useful.

In the tests, every place that builds codes by hand has to use the new type: the index-ordering check, the first-appearance test over close and far-apart ids and the empty case, the HDFE dummy-residual and rank tests including the disconnected half split, and the absorbed-regressor test with five single-row levels. The expected values don't change. The tests should still pin that units are numbered by first appearance, {0,1,0,2,1} for each of the three id sets, that demeaning matches the dummy residuals, that the rank equals arma::rank of the dummies, that two blocks give rank 2, that the empty rank is 0, and that the one-row-per-level case estimates nothing. Those checks show that switching the container left the behaviour unchanged.